The soak figures struct keeps every counter in its own named field. Adding or reordering one means updating add, line, fromLine and a hard-coded field count in step, which is easy to get wrong. Counters should be kept so that these stay consistent automatically, and the multi-process driver should still compile and give the right exit code.

In the driver's main, the exit code is nonzero unless every worker ran and the summed figures report zero corrupt runs and zero runs without a verdict. It reads total.corrupt and total.noVerdict. WorkflowSoakFigures is turning into an indexed counter array n with an enum (Corrupt, NoVerdict, Verified, and a CounterCount bound). Once that happens, those two field names no longer exist. So the check has to read n[WorkflowSoakFigures::Corrupt] and n[WorkflowSoakFigures::NoVerdict]. The logic stays the same: allRan, and both counts equal to zero.

Workers send figures back as a line that fromLine parses. That line now holds CounterCount values plus seconds, so driver and worker must come from the same build. They do, because the worker is args.value(0) relaunched. I am also reflowing the process->start argument list so that its braced list sits on one line. The test's QCOMPAREs change in the same way. A soak run should still exit 0 when clean and 1 on any corrupt or no-verdict count.